The round bowl-shaped test lake, a circle of known radius whose depth falls off as a paraboloid from its middle, can currently only be used by the metric-grid chart tests, together with the helper that charts it in square metre cells. The project is getting a way to report a lake's area, area and volume by depth and totals from the kept chart, and that needs testing against a lake whose answers are known exactly. I'd like the same lake and charting helper available to other test files, so there is one definition of it, and the existing metric-grid tests should keep passing unchanged.

Right now the metric-grid test file has an anonymous namespace holding TBowlLake, LakeAt and ChartMetric. TBowlLake places a circular shoreline of 720 segments and east-west sounding lines around a centre, converting metres to degrees with support::EllipsoidDegreeMetres at the lake's latitude, so the lake really is round there. Its depth is maxDepthCm * (1 - (r/radius)^2). ChartMetric sets project.CellMetres, fills depth::TInterpolationSettings with MetricInterpolatorSettings from the project's GridFrame and calls pipeline::RunInterpolation. Because all of this sits in an anonymous namespace in one .cpp file, no other test can reach it.

I need it elsewhere because TProject is gaining LakeStatistics(stepM, levelChangeM), which builds statistics from ChartFrame, InterpResultArray, ChartMask, ChartShorelines, ChartMaxDepth and the shoreline length in metres, and throws support::Error when there is no chart yet. A paraboloid bowl suits this well. Its area is pi·r², its volume is half that of the enclosing cylinder, its shoreline length is 2·pi·r, and ContourRadius already gives the exact area at any depth. I could copy the lake into a new statistics test, but then two copies would drift apart. So I'll move it into a shared test header, RoundLake.h, in a testlake namespace, with the struct named TRoundLake. In this file I'll pull in ChartMetric and LakeAt with using-declarations and alias TBowlLake to the new type. That way none of the existing test bodies have to change.

Moving it brings some chores. The header has to include what the lake uses itself: the geodesy helpers, DocBuilder's testdoc types, pipeline/Project.h, depth/Interpolation.h, cmath and numbers. Its free functions must be inline, or in some other form safe to include from several test files, or linking will fail. Once ChartMetric lives in the header, this file no longer needs depth/Interpolation.h directly, so I'll drop that include. I'll keep the defaults as they are: latitude 49, longitude 10, radius 500, depth 1000 cm and a 50 m interpolation radius. The metric-grid assertions depend on them.

Edge cases are about what the lake produces. Soundings stop one step short of the shore on each line, and only lines with at least two points are written. So near the edge the charted depth leans on the shoreline's zero depth, and volumes will match the analytic value only within a tolerance. That tolerance should be set from cell size, not guessed.

Tests should pin a few things. The existing metric-grid cases must stay green, since they show the move changed nothing. New statistics tests should check that asking before any chart exists throws. Then, on a charted bowl, they should check total area against pi·r², volume against pi·r²·H/2, per-step areas against ContourRadius, and shoreline length against 2·pi·r, each within a stated tolerance.